A backup runner's record and its id don't match what was actually saved. After a run finishes, record() still returns the version built during the run, not the one written to the history file with its finishing details. A run that fails before it even builds a record still hands back an id, as if there were one. Callers need the record to match the history file, and no id when no record exists.

Today recordID() returns m_record.id unconditionally. If a service fails before the run builds its record, for example the fullDiskAccessWanted check throwing, runAndWait still hands out an id, probably a null or leftover one, that points at nothing in history. I'll make recordID() return an optional that is empty unless m_haveRecord is set, and update the runAndWait comment to say it returns nullopt in this case as well as when another run is busy. At the end of a run, writeRecord(copy) saves a finished copy but m_record keeps the unfinished version, so record() and the file disagree. I'll assign m_record = copy only after writeRecord succeeds. If the save throws, the run keeps its own version, because the file doesn't hold the finished copy. I'd rather do that than update m_record before writing, which could claim details that never reached disk. The header comment on record() needs to describe this.

Tests should pin down three things. After a successful run, record() equals the record read back from history. When the final save fails, record() is still the unfinished record with no finishedAt. For the early failure, I'll build services whose fullDiskAccessWanted throws. That run should return no id, end in the failed phase with the thrown message, never start restic, and never create the history directory.